The agent cannot play against a simulator server running in sync mode. Such a server waits each cycle for every agent to signal that it is done before it steps on, and our agent never gives that signal. Every answer the agent sends, including the very first init message, should end with the sync signal exactly once, so a sync-mode server advances. A real-time server ignores the signal, so nothing changes there. The end-to-end program test should also confirm that the recorded field lines in See messages are not reported as unknown objects.

Today Behavior::Think returns early on the first cycle with the bare init message. On later cycles it runs Decide, ReleaseActionAfterBeam, CheckFall, TakeNextActionWhenFinished, ChangeAction, RunAction and MoveHead, then returns mCommand. Nothing marks the end of a cycle's answer, so a server in sync mode would wait indefinitely. I will drop the early return, put the decision steps in an else branch, and append "(syn)" to mCommand at a single point before returning. That way both the init cycle and every normal cycle end with it exactly once. Appending it in each branch separately would invite a missed path or a duplicate. The header comment on Think needs the new contract spelled out.

Several tests build their expectations from exact answer strings, so they all need updating. The behaviour tests append the sync marker to each expected command, including the init-only and head-only answers. The other suite's init constant gets the suffix too. In the program test, each answered message captured from the fake server must end in "(syn)". I strip it and assert that no other occurrence remains, then check the rest as before: the init on the first message, and otherwise only the allowed commands. The comment on the command list should say it covers what comes before the sync. A message shorter than the marker should fail with ASSERT_GE rather than let substr misbehave.

While I am in the program test, I also want it to pin down that the recorded See messages' field lines do not produce "(WorldModel)" errors on stderr. The recording does contain them, and the world model should not count them as unknown objects.